When a member is extracted, its output file is created right away under the member's final name and filled in as decompression proceeds. If extraction is aborted, the process is killed by a signal, the disk fills up, or another program writes the same name at the same moment, a partial file can be left under that name. When overwriting, the old file is already gone by then. The member's name should only ever hold its previous content or the complete new file, never a fragment. Separately, the free-space check should count a large drive's room in full.

Today CreateOutputFile opens OutputPath directly with _lcreat. That truncates any existing file the moment extraction starts. FinishMember closes the handle and calls OutputFileClosed. DiscardOutput and CloseUnfinishedOutput close the handle and then delete whatever OutputPath names. So a failure partway through either leaves a partial file under the real name or destroys the previous one, and a signal skips all of that cleanup. The root cause is that the final name is the working name.

I'll route creation through a pending-file layer. It writes to a temporary name beside OutputPath and renames the file over the final name only on commit. I prefer this to keeping the truncating create and deleting afterwards, because after truncation there is nothing left to restore. The layer also has to unlink its temporaries from a signal handler. On the engine side, CreateOutputFile calls CreatePendingFile. OutputFileClosed and DeleteOutputFile give way to PutOutputInPlace, which clears g_unfinished and commits, and DropOutputFile, which clears it and discards. PutOutputInPlace can fail, and the header should promise that nothing changed in that case. FinishMember then reports "Cannot create file:" and returns. CloseUnfinishedOutput simply drops g_unfinished when it is set. I'll also record each committed OutputPath in g_putInPlace so the caller can list what the run produced. Whatever starts a run should call ForgetFilesPutInPlace, and I still need to find that call site.

FreeSpace currently multiplies availableClusters, bytesPerSector and sectorsPerCluster. Whether that figure comes out right for a large drive depends on the DiskFree fields, and I'd rather not rely on it, since a member just under 4 GB has to be judged against the drive's real room. Asking DosGetFreeBytes for a 64-bit byte count sidesteps the question. If the call fails, the drive's room still counts as unlimited.

For edge cases, a pending file created over an existing name should keep that file's permission bits. It should also refuse a directory or a read-only file, just as a plain create would. The handle has to be cleared from g_unfinished before the commit or discard runs, so CloseUnfinishedOutput never acts on it twice. Tests should cover two things. First, a short write that ends in FinishMember leaves the old content intact and no stray file in the directory. Second, while a member is being written its name still reads the old content, and only after FinishMember does it read the new bytes, with no temporary left beside it. The test helper that currently closes the handle by hand should use PutOutputInPlace instead.